When config.toml is a FIFO, the settings loader hangs. It also hangs when the file is a link to a device such as /dev/zero, or reads without limit when the file is huge. A directory in the file's place only gets the vague "can't be read". Any of these should leave the settings as they were, with a clear problem message: "isn't a regular file" or "is larger than 1 MiB". A link that points to an ordinary config file elsewhere must still load as usual.

Today ConfigStore::read opens the path with std::ifstream and streams all of rdbuf into a string. Opening a FIFO blocks until something opens the other end, so the read can wait forever. A link to /dev/zero never reaches end of file and keeps growing the buffer. A very large file is taken in whole. The only distinctions are "missing" (worked out afterwards with fs::exists) and "can't be read". So a directory, a device and a runaway file all get the same vague message, or none at all because the read never ends.

The history store and the GIO app catalog have the same weakness. I'd rather put one bounded reader in core/base, RegularFile, with a read that takes a byte limit and reports a problem: none, missing, notRegular, tooLarge or unreadable. Each caller maps that problem to its own wording, and there is no need to patch in stat checks three times. In this file, read switches on the problem. The none case keeps the UTF-8 check before Config::parse. The other cases produce Config::unchanged with a specific message, so previous still carries through. The limit comes from ConfigStore::maxFileBytes, which the message calls 1 MiB. The rest of read, the resolvedPath watching, is untouched, and the fstream and sstream includes can go.

A symlink has to be followed, so a link to a regular file reads normally while a link to /dev/zero counts as not regular. The test should cover a FIFO, a directory, a /dev/zero link and a file three bytes past the limit, and for each check the exact problem string and that maxDepth stays at its previous value. It should run the read on a helper thread and open the FIFO's write end to unblock it, so a regression fails instead of hanging. A link to a real config elsewhere should still parse.